The line finder keeps two SSE2 paths that scan chunks for line feeds, lone carriage returns and NUL bytes. One handles a single chunk and the other handles a run of chunks. Only the multi-chunk scan should remain, so that there is one vectorised path to maintain. The test that checks the fast findings against the portable byte-by-byte look should go through that path, so the code that actually runs is what gets checked.

`LookAtChunk` scans one 64-byte chunk in four 16-byte parts. For each part it loads the bytes there and the bytes one further on. It builds the LF mask, flags a CR whose next byte is not LF, and ors in any zero byte. Without SSE2 it just calls `LookAtChunkByBytes`. `LookAtChunks` already does the same work for `count` chunks: it writes LF bits into an array and ors the other findings together. That makes the single-chunk helper a duplicate, and it can drift from the block version without anyone noticing. I am deleting it rather than turning it into a wrapper over `LookAtChunks(p, 1, ...)`. The test is probably its only caller, and a thin wrapper is one more thing to keep in step. Other callers still need a check before I remove it.

The comparison test now calls `LookAtChunks` with a count of 1 and a local `lfBits` slot, then copies that slot into the returned findings before comparing against `LookAtChunkByBytes`. Its 65-byte input still covers the one byte past the chunk that a last CR needs. The 64-byte readable tail that `LookAtChunks` requires after the last chunk still needs a look, since the test string is only 65 bytes. The test should keep pinning LF bits, `crAlone` and `nul` against the portable version.